The connection accepts a "UserAgentEntry" setting, but nothing reads or checks it today. Whatever text a user supplies would reach the server's User-Agent header unexamined, so a typo or a stray character only shows up later as an odd header or a server-side failure. We want the entry read once, with surrounding blanks trimmed, and held to the usual "name/version (comment) (comment)" form. A malformed entry should fail the connection with a clear message naming what is wrong, including the offending character where there is one. A rejected entry must leave the caller's value untouched.

This utilities file already reads single settings through a common pattern. `ReadMinTlsConnectionSettings`, for example, looks up a key and hands the wide string to a parser. "UserAgentEntry" has no such reader, so I am adding one that follows the same shape. `ReadSetting` takes the `in_required`, `in_log` and `in_options` arguments. If it reports the key absent, I return false and leave `out_userAgent` alone. Otherwise I trim the wide string, convert it to UTF-8 and validate it. I assign the output only after validation passes, which is what keeps the caller's value intact on a throw. I am splitting the check out as a public `ValidateUserAgent(const std::string&)` so it can also be applied to a string that never came through a settings map.

For parsing, I treat everything before the first '(' as the product and everything from that '(' onward as the comment part. The product splits at its first '/' into name and version, and each piece is trimmed. The name and version then pass through one token check. An empty token is an error only when a slash was present: "Tool/" reports an empty version and "/1.0" an empty name. A bare "Tool" is accepted. A non-empty token must not contain a control byte below 0x20, a byte at 0x80 or above, or any HTTP separator, which I test with `std::strchr`. That needs `<cstring>`. Because '/' is in the separator set, a second slash in the version is rejected too.

I could have reused one general-purpose character check for the whole string. I am not doing that, because the comment rules really differ. Inside parentheses, any byte at or above 0x20 is allowed except '(', so a non-ASCII "(ü)" is fine. Between groups, only '(' and a space are allowed. Nesting such as "(a(b))" and stray text such as "(a) x (b)" are both rejected. The trimmed comment must be at least two characters long and end in ')'; otherwise it is reported as not enclosed. The scan covers only the characters between the first and the last, and it toggles an inside/outside flag at ')' and '('.

There are edge cases to keep in mind. A NUL or tab inside a token trips the below-0x20 test first, so `strchr` never sees a NUL. The invalid-character message carries a one-byte string built with `CreateFromUTF8`. For a non-ASCII byte, that byte on its own is not valid UTF-8, so how the conversion treats it still needs a look. Since I trim each piece after splitting, blanks around the slash are tolerated, but a space inside the name, as in "To ol", is a separator and is rejected.

The header needs declarations for both functions, with a comment stating the accepted form and that a malformed entry throws. The message keys are UserAgentEmptyProductName, UserAgentEmptyProductVer, InvalidCharacterInUserAgentProductName, InvalidCharacterInUserAgentProductVer, UserAgentCommentNotEnclosedInParen and InvalidCharacterInUserAgentComment. Each needs an entry in the message resources wherever DS_ERROR messages live. I still have to find that file. Callers that build the header should probably switch to this reader, which means checking where the user agent is assembled.

A table-driven test should run each entry through `ReadUserAgentSettings` and compare the thrown key. The accepted cases are "Tool", a padded "Tool/1.0", and a version with two comments, one of them non-ASCII. The rejected cases are an empty version, an empty name, an unclosed comment, separators in the name (in the middle and at the end), a non-ASCII version, nested parentheses, and text between groups. The test should also preset the output to a sentinel and assert that it becomes the trimmed text on success and stays unchanged on every failure.